When a reader presses a link in a read-only, transparent text box, the whole area of the link turns inverted. That includes the page's background pattern showing between the letters. With a patterned backdrop such as a checkerboard, this looks wrong: the page itself flashes in inverse colours under the link. The pressed feedback should touch only the text box control. The link's letters should show in the inverse of the link colour, and the page between them should keep its pattern until the release. Releasing on the link should still go to its target.

Today InvertRichEditLink takes the up to three rectangles of the link in control coordinates. It inverts each one twice. First it inverts it on the control's own device context. Then it shifts the rectangle by box->rect.left and box->rect.top and inverts it again on the page's dc. The comment explains why: the page beneath the control shows between the letters, so it is inverted too. The result is the one I want to remove. For a transparent text box, every pattern pixel under the link is flipped while the button is down.

The fix is to drop the page half of the inversion entirely. I only invert on the control's own DC. The pageWindow and dc parameters become unused, but I keep them in the signature so callers such as HitTestRichEditLink don't change. That also removes the ReleaseDC(pageWindow, dc) call, which I'd want to check anyway, since that dc came from the caller. I also return early when GetDC on the control fails, rather than testing controlDc inside the loop. Empty or inverted rectangles are still skipped. The declaration's comment needs to say the inversion happens only on the control's own device context.

I considered inverting the page and then repainting the pattern. Inverting only where the control's letters are is simpler. It also matches the wording wanted: the control's letters show pressed. What I can't be sure of without checking is how the control's inverted pixels compose into the frame the test captures. I expect the blue letters to come out as the inverse colour 0xFFFF11.

The existing test only checked that more than a third of the link area was inverted while pressed. I'll rename it and tighten it. Before the press, I count the pattern pixels in the link's bounding area and require there to be some. On kPageButtonReleased, I grab one frame and assert three things: no inverted-pattern pixels at all, exactly the same pattern count as before, and at least one 0xFFFF11 pixel. The final check that we land on section "two" stays.